The candidate ranker carries four features built from mirrored keypoint pairs: pair mass on the line (tight and loose), the same mass on parallel lines beside it, and the picture's total pair weight. Computing them means detecting keypoint pairs for every searched picture. Take these features out so the ranker works only from the match-based measures, and searches no longer pay for keypoint detection.

Right now MeasureCandidate fills f[13] and f[14] with PairMassOn over p.pairLines at two tolerances. It fills f[16] with the mean mass on the parallel lines at offset ±5, and f[15] with p.pairTotal. The three mass features are filled only when pairLines is set, but f[15] is always written. RankedCandidates builds that total from the pair weights. FindFreeAxes and FreeSearchCandidates both run FindMirrorPairs and PairLinesOn before ranking. I considered making pairLines optional everywhere, but these features would still hold feature slots and still push callers to compute pairs. Dropping them outright is cleaner.

The features sit at the tail of RankFeatures, so the first 13 keep their indices. rankFeatureCount goes from 17 to 13. The names array has to shrink in step, ending at "middle_off_centre". PictureTraits loses pairLines and pairTotal, RankedCandidates loses its trailing parameter, and the call sites and the mirror_keypoints includes go too. Any stored ranker weights and the fitting script's columns are probably sized to 17 and need a look. A test should check that the names array has rankFeatureCount entries, and that ranking still yields the same first axis for any count.